The analyse command in zavo-driver spells out the whole parse, load and evaluate sequence inline. Other commands that evaluate a record need that same sequence. They should share one path, so that argument handling, comment notes and error messages stay identical across them and cannot drift apart.

Right now runAnalyse calls parseEvalArguments and then loadRecordForCommand on the first file. It builds options with evaluationOptions, which collects notes, and runs analyseSpectrum with CommentWords::Ignore. It reports a non-empty result.error as "zavo-driver analyse: …" and puts the notes ahead of the result's own notes. Nothing in that sequence is specific to analyse except the command name in the message. Any other command that evaluates a record would have to copy it.

I'll move the sequence into cli_evaluate as evaluateForCommand. It fills a struct that holds the arguments, the record (a unique_ptr so it lives as long as the result) and the SpectrumResult. The error prefix is built from the command parameter, so analyse still prints "zavo-driver analyse: …". cli_evaluate now needs cli_commands.h for loadRecordForCommand, and its header needs spectrum.h and <memory>. runAnalyse then just binds references to e.arguments and e.result and keeps its JSON and text output as it is. A test should check that analyse's output and its error messages for a bad file or an unevaluable record stay the same, and that the comment notes still come before the analysis notes.